The test suite has no way to make the private Firebird server run out of room. Tests that need the destination database to hit a full disk (for example, a migration failing mid-copy) cannot be written. I want a helper that restarts the private server so that any database file it grows past a given size fails its writes as on a full disk. A plain restart should bring the server back to normal.

Today restartServer builds the fbserver.sh restart command, runs it through std::system, throws if it fails, and then refreshes the cached server info. std::system gives me no hook to change the child's resource limits before the script runs. Setting RLIMIT_FSIZE in the test process itself would also cap the test's own writes. So I pull the command building into a small helper in an anonymous namespace. restartServer keeps using std::system with it. The new restartServerWithFileSizeLimit forks, and in the child sets RLIMIT_FSIZE (soft and hard) to the given bytes and ignores SIGXFSZ, then execs /bin/sh -c with the same command. The script and the server it starts inherit both. Ignoring SIGXFSZ matters: without it the server would be killed rather than getting EFBIG, which is the full-disk condition I want.

If setrlimit or signal fails, the child exits with 126, and if execl fails, with 127. The parent waits with waitpid and throws unless the child exited normally with status 0. Then it refreshes cached() like restartServer does. The header needs a doc comment and <cstdint> for std::uint64_t. Tests using this should check that a database growing past the limit produces a clean failure, and that a later restartServer() lifts the limit.